The record jobs (decoding a tuple, running a table filter, exporting CSV, saving a raw tuple, checking whether the dump is unchanged) report failure as a bare bool. The reason is left as text in a shared message buffer on the dump state. Callers and tests have to read that buffer right after the call. A later call can overwrite it, and a success can leave an old message behind. Each of these jobs should instead return its outcome, with the failure kind and its user-facing German text, directly to the caller. The messages users see must stay word for word the same.

Today `record_decode`, `filter_run`, `csv_export`, `tuple_save` and `dump_check_unchanged` return true or false. On most failures, each writes a German sentence into `state.message` through `dump_state_fail`. Each module also keeps its own copy of the message constants; "Ungültige Tabelle." and "Nicht genügend Arbeitsspeicher." are defined separately in the decoder, the filter and the CSV writer. The tests follow this pattern throughout: they assert the bool and then compare `state.message` with `EXPECT_STREQ` or `EXPECT_EQ`. In one place, the loop in `UnchangedComparesSizeAndTimeOfTheOpenHandle`, only the message left after the final iteration is checked. The `Writers` test's `fails` lambda returns whatever string sits in the state.

The core problem is that the result and its explanation travel on separate channels. A caller cannot tell a stale message from a fresh one. The CSV writer's own comment even admits that some failures "has none of its own" message. I want each job to return a `Status` carrying a kind (out of memory, damaged cache, limit, input/output and so on) and a message id. `state.message` then stops being part of the contract. The production side moves to `status_fail(kind, Msg::...)`, with message ids shared across modules instead of per-file string constants. The helpers in the decoder become `fail(out, kind, message)`, which still releases the record, plus `out_of_memory` and `stale`.

I could keep the bool and add a `Status` out-parameter. I could also keep mirroring the text into the state for compatibility. Either one keeps the two-channel ambiguity alive, so I return the `Status` by value. Anything that truly needs a message string can ask the status for it.

The test file then has to read everything from the returned value. A helper `test::text_of(status)` gives the message text, and the empty string on success. That lets one `ASSERT_EQ(text_of(...), "")` replace both the old `ASSERT_TRUE` and its `<< d.state.message` diagnostic. When the call fails, the assertion output shows the message. Most failure checks collapse into one comparison against the expected German sentence.

The `decoded` helper now prefixes "!" to `text_of(status)`. `ImportedDump::import` probably still returns bool, so there I just drop the streamed `d.state.message`. In `FastRowsWriteTheBytesOfTheGeneralPath` the fast and general paths must still produce identical results. That includes identical failures, so the comparison string is built from the status text plus the file bytes when `ok()`.

The unchanged check is a good edge case to pin properly. Inside the loop, every combination of size and time drift now asserts either success or "Der Index passt nicht mehr zum Dump. Cache neu aufbauen.". The window-emptying expectation on `read_buffer_length` stays as it is. In `ManyRowsProgressAndLimits` I split the combined `ok && hits == 0` check into two assertions so each failure is visible. Beyond that, the tests should keep pinning:

- the exact texts for bad table, bad record position, unopenable target, target-is-source and do-not-overwrite-the-original;
- filter text too long, cancellation and the too-large record;
- that failures leave the old destination and no part files.

The other callers of these functions, such as the UI layer, still need a look so they no longer depend on `state.message` after these calls.